Some callers load the data-block file into a table whose blocks are already their own scratch copy, which they check before adopting it. The reader still stages the whole file in a second, zero-filled buffer and copies it across, so these callers pay for the data twice. I want a second way to read a file that writes each block straight to its address. It should check exactly what the existing read checks, give the same return codes and name the bad block the same way. Its documentation should say plainly that a bad file may leave blocks partly written.

Today ReadDataBlocks does everything in one body. It reads the 16-byte header and checks the "DAT0" magic, the two zero padding bytes, the tag, the block count against BlockTable_Count and the declared total size. It then reads every size word and block into a std::vector<uint8_t> sized to BlockTable_TotalSize and checks the "END0" trailer. Only after that does it memcpy each block to table[i].address and return the table's count minus the file's count. That order is right for live memory: nothing is touched unless the whole file is good. A caller whose table already points into a scratch copy gets nothing from it, though. It pays for a second buffer, and the vector zero-fills that buffer before it is overwritten anyway.

I want two readers that cannot drift apart in what they check or which code they return. So I'll split the body. One helper reads and checks the header and returns the count or a negative code. A second helper, templated on a callable place(i), reads the size words and blocks into whatever place(i) gives and then checks the trailer. ReadDataBlocks passes a lambda that points into its staging buffer. The new in-place reader passes one that returns table[i].address. I could instead have ReadDataBlocks build a temporary BlockTable over the staging buffer and call the in-place reader. That would mean allocating a table, adding the terminator entry, and keeping two views of the same sizes. The callable is smaller and keeps one loop.

While I'm in the staging path, I'll stop zero-filling. I'll precompute the offsets into a vector of count+1 entries and allocate the buffer with new uint8_t[]. Leaving it uninitialised is sound because every byte later copied out is one that fread has filled. A short read returns before any copy happens. I'll allocate at.back() + 1 bytes so a file with zero blocks still gets a non-empty allocation. Blocks of size 0 still skip the fread, and the copy loop still skips them too.

The observable behaviour has to stay the same. The bad-block index is set to -1 before the header and then to i as each block starts. A failure at the trailer therefore still leaves it at the last block read, as before. The codes -1, -10, -11, -12, -20 from the header and -2, -3, -4, -13, -14 from the body are unchanged. The success value is still BlockTable_Count(table) - count. In the in-place reader, a block past the file's count is never written, so the caller's scratch copy keeps those values as they were.

The header needs a declaration for the new reader with the same defaulted badBlock argument. Its comment should say the codes are the same and that a bad file can leave blocks partly written, so callers only use it on memory they are prepared to throw away. The comment on the error-text function mentions only the write and read functions. It probably deserves a look, though the codes it explains are unchanged.

Tests should pin down a few things. Every malformed file in the parameterised error suite should give the same code from the in-place reader, reading into a staging array. A whole file should return 0 and fill every block. A file with fewer blocks should return the shortfall, and a block beyond the count should stay as it was; I'll pre-fill the buffer with a marker byte to show that. Finally, a corrupted size word for block 1 should return -13 and report 1 as the bad block.